When a form is moved between monitors with different DPI and back, or otherwise scaled repeatedly, some controls drift in size. Controls aligned to an edge, and buttons inside toolbars, gain or lose a pixel depending on where they last sat, because their size comes from rounding scaled edges. Panels can also end up squeezed between neighbours that have not been scaled yet, since layout runs partway through scaling. Repeated scaling should leave these controls at sizes that depend only on the base size and the current scale.

Right now TControl::ChangeScale derives width and height as the difference of scaled edges: ScaleValue of the base Right minus the scaled Left, and the same for Bottom and Top. That keeps free-standing neighbours abutting, which is correct for them. A control aligned alTop or alBottom, though, gets its vertical position from the alignment, so its height's rounding is tied to an offset that alignment will overwrite anyway. The same holds for alLeft/alRight widths. It also holds for children of a container that lays out its children itself, such as a toolbar. For these controls I want the dimension to be ScaleValue of the base Height() or Width() directly, so each scale factor produces one fixed size. Free controls keep the edge-difference behaviour.

To know which containers place their children, I add a virtual PlacesChildren on TWinControl that returns false by default. Toolbar classes can override it. Toolbar code that computes its own scale probably needs a look as well, so it agrees with what the parent hands down. The ToolBarScale rework that takes the pager's scale belongs to that.

The second problem is ordering. TWinControl::ChangeScale scales itself, then each child in turn, and alignment can fire after every child is resized. The scaled children then get laid out among unscaled siblings. I bracket the whole pass in DisableAlign/EnableAlign so alignment runs once, after everything has its new size. EnableAlign must run on an exception path too, or the align counter stays raised. Since this is C++ with no finally, I catch, re-enable, and rethrow. Tests should pin down two things. Scaling a form with top-aligned panels and a toolbar up and back down should return their widths and heights exactly. A panel between two aligned siblings should end up at its scaled size rather than squeezed.